Great-circle distance is written out separately in several places, and the copies disagree. Thinning in the track recorder plugin uses an earth radius of 6371000 m, while the track log and the NMEA simulator use 6370000 m. Plugins and the core should share one distance calculation so that they agree in metres.

Today `metresBetween` carries its own haversine: its own `kEarthRadiusM` of 6371000, its own `radians` helper, and a clamp of `h` into [0, 1] before the `asin`. The track log has a near-identical haversine with 6370000, and the simulator uses the cosine-and-acos form. Correcting the constant here would leave three copies that can drift apart again. I will make `metresBetween` a thin call into the shared geodesy header that plugins can include. The distance test elsewhere expects one degree of latitude to come out at 6370000·π/180 within a metre, so thinning distances will probably shrink by about 0.016%.

The shared function takes longitude before latitude, the reverse of how a `Fix` reads, so I have to pass `a.longitude, a.latitude, b.longitude, b.latitude` carefully. Once the local code goes, `<algorithm>`, `<cmath>` and `<numbers>` are unused here. I still need to check that `Thinning::next` does not rely on them. Tests should pin down that identical fixes give zero and never NaN, and that thinning decisions near the distance threshold still come out as intended under the slightly smaller radius.